The API's JSON readers leak internal helpers. The proxy configuration code exposes the authentication reader and a reader-based overload of the proxy configuration reader, though both only serve the text-based read_proxy_config_json. Other modules likewise publish per-field readers, conversions and operator-text helpers that nothing outside their own source uses. This widens the surface callers might depend on and makes headers harder to read. The goal is that each module publishes only its real entry points, such as read_proxy_config_json taking text. What the readers accept and produce must not change.

Right now read_auth_json and the overload of read_proxy_config_json that takes a Reader live outside the anonymous namespace, so other translation units can link to them. The header probably declares them too. The text overload calls the Reader overload of the same name, which reads as recursion at a glance. As far as I can tell, nothing else needs either helper. The matching cleanup elsewhere drops header declarations such as read_credentials_json, filter_text and the operator-text functions, which are used only where they are defined.

I'll move read_auth_json into the anonymous namespace, right after collect_fields. With no declaration left in a header, it has to be defined before read_proxy and interpret call it. The Reader overload becomes read_proxy_config, also internal. The namespace now closes just before the text entry point, and read_proxy_config_json(std::string_view) calls read_proxy_config and then r.finish(). I could have kept the overload name and only hidden it, but a distinct name removes the ambiguity. I'm also including the json reader and value headers directly, because this file uses Reader, Value and Kind itself and probably shouldn't rely on a header that may stop pulling them in. The header's declarations of the two helpers need removing, and I still need to check the whole project for any other caller of read_auth_json or the Reader overload before the symbols go internal.

Behaviour stays exactly the same. Null authentication still clears the optional. A missing user or password still fails with "missing user or password". A value that is neither object nor array still fails. Trailing text still makes the entry point return nullopt. Tests should go through the public text reader only and cover auth in object form, auth in array form, null auth, missing fields, "type" appearing last, and trailing garbage. Those tests should compile without any of the removed declarations.